Signing in to Google from the desktop leaves the whole code-for-token exchange to Qt's OAuth flow. That request and its answer bypass the limits every other request to Google has: a cap on how much of the answer is read, and marking the request as one that carries credentials. The sign-in should keep the browser and loopback experience unchanged, but its token exchange should be bounded like every other call to Google.

Right now GoogleSignIn builds a QOAuth2AuthorizationCodeFlow over the shared QNetworkAccessManager. It uses a modify-parameters hook to add the S256 challenge and the verifier. It also has to un-escape the code by hand, because Qt passes it on still percent-encoded as the redirect carried it. Qt then posts the token request itself, so none of our fetch bounds apply. GoogleAccount's fetchOnce sets keepBytes and maxBytes to largestAnswer and marks requests as carrying credentials. The sign-in exchange is the one place that skips this. I keep only QOAuthHttpServerReplyHandler as a listener on 127.0.0.1 with a port chosen at construction. I generate my own `state` next to the verifier. In onRedirected I read the parameters, decoding the escapes once, and check `state` myself. Then exchange() posts the form-encoded code, verifier and client details to the token endpoint. It probably goes through the same bounded fetch as GoogleAccount. For that, the class has to keep a reference to the network manager and a copy of the endpoints instead of the flow.

Edge cases: a redirect whose `state` does not match, or that carries an `error` instead of a code, must finish with an error. Google's error text should probably be kept to one line, as GoogleAccount now does. A second redirect arriving while a code is already being exchanged must be ignored; that is what m_exchanging is for. The patience timer still has to end a sign-in nobody completes, and m_finished keeps finish() from firing twice. Tests should cover these cases. A wrong `state` is refused. An escaped code reaches the token endpoint decoded exactly once. An answer larger than the limit fails cleanly and is not parsed. A repeated redirect does not cause a second exchange.